Only the blend rows reach their accelerated routines through the fast-path table today. Other row code, such as the stretch/resample passes, picks SIMD paths on its own. So lowering the SIMD level does not reach every routine, and no test checks those routines against a generic reference. Every accelerated row routine should sit in one table, under the one level switch, and be testable.

Right now FastPaths() builds its table from blend_detail::RegisterFastPaths alone. Each entry has the fixed shape (src, dst, n, param), with one parameter range. Pixel, byte and resample rows can't fit that shape. They take several inputs, other pixel sizes, margins and tables. So I'm moving to a single RowArgs calling shape with up to four inputs, an output and six parameters. Each entry carries a RowLayout describing its rows so a test can build valid ones. Registration moves into a kernels namespace. FastPaths() calls RegisterBlendRows, RegisterPixelRows, RegisterByteRows and RegisterResampleRows. blend.h loses its blend_detail declaration, and the blend wrappers adapt the old kernels to RowArgs.

Callers need a lookup that follows the active level. I'd rather not have each caller search the table on every call. FastOp resolves an operation name once. For each of the four levels, it stores the highest registered entry at or below that level, skipping entries above BestSimdLevel(). It throws std::logic_error if there is no Generic entry. An unknown name throws the same way, since best[0] stays null. A test should check that every entry's output matches its operation's Generic entry bit for bit, and that lowering the level switches the routine used.